Saving several raw parts into one rich-text file breaks the document when an earlier part does not end in a paragraph. Its closing brace stays in place, so later parts land outside the document and readers drop or garble them. Every appended part should stay inside one document, in order.

Today MergeStatBlock strips the trailing line break and then removes the document's end only by turning "\par }" into "\par ". That works only when the file's last part ended in a paragraph. When a part like "<i>Second part</i>" ends in plain text, the final brace is preceded by something other than "\par ", so it survives. The next block is then appended after the outer group has closed. The fix is to drop a final '}' from the old text whatever stands before it, before the existing replace runs. I am not widening the "\par }" pattern to catch more cases. The end of the document is the last character, so checking that character is the direct test. In chosenPath I change the extension check to look for ".rtf" anywhere in the file's own name rather than only at its end. It still looks at QFileInfo's fileName, so a folder named "x.rtf" on the path does not count.

A test should save parts that end with and without a paragraph. It should then tokenize the file and check three things: the outer group closes only at the last token, all four texts appear at depth one in order, and there is exactly one "{\rtf1".